The form encoding of search values exists only as a private helper inside the marketplace search-URL builder, so no other code can build values the way the site's forms send them. It should be shared, with the search URLs coming out byte-for-byte the same as today.

Today the search-URL file has its own FormEncode in an anonymous namespace. It keeps A-Z, a-z, 0-9 and ! $ ' ( ) * - . _ @ as they are, turns a blank into "+", and writes every other byte as %XX in upper-case hex. Other code that needs the site's form encoding would have to copy it. So I am moving it into the URL-text module beside BrowserUrl. There it becomes a FormEncode that takes a std::string_view, plus an AppendFormEncoded that writes into a caller's string. Here I only delete the local copy and include web/UrlText.h.

Existing calls pass std::string, which converts to string_view, so probably no call site here needs to change. The risk is drift. The shared version has to keep exactly the same character set, the "+" for a blank, and the upper-case hex. Tests should pin these down: every kept punctuation mark, a blank, "%" and "+" themselves, and multi-byte UTF-8 bytes. They should also check that AppendFormEncoded adds to out and leaves what was already there.